When Sweepkin runs inside a user namespace that maps only some users, folders whose owner the namespace does not map show up as owned by the overflow id. That includes root's "/". The home is then refused with "is reached through /, which is another user's", which is misleading. The folder should still be left alone, but the message should say that its owner is not mapped by this user namespace.

Right now refusedWay turns LeftOut::OthersOwn into either " is another user's" or a "reached through …" variant, depending on whether `where` is empty or equal to the folder. It has no idea of user namespaces. Under `unshare -Ur` run as a non-root account, "/" reports the overflow uid, so the check correctly refuses it but names the wrong cause. I'll leave the refusal logic alone and only change the wording. I add a helper that reads /proc/self/uid_map and /proc/sys/kernel/overflowuid, defaulting to 65534 if the latter can't be read. It returns true only when the map's first line does not have the full count 4294967295 and lstat of the path reports exactly the overflow uid. A missing or unreadable uid_map yields false, so the old text stays.

The path to test is `where` when it is set, otherwise `folder`. The same split as before then chooses between "belongs to a user this user namespace does not map" and the "reached through …, whose owner this user namespace does not map" form. The test runs `--version` under `unshare -Ur`, using setpriv to drop to uid 1 when running as root. It skips if namespaces are unavailable and expects the exact line about "/".